When Tidewell loses its server connection while a routine save is in flight, the routine editor stays covered by the "Updating routine" overlay. The user cannot see or leave the editor, and the overlay gives no reason for the wait. While the connection is down, the editor should stay usable and say what is waiting. The popover should also re-render whenever the connection state changes.

Today the routine detail screen always applies tidewellLoadingOverlay with isPerformingRoutineAction from the blocking data store. A save that stalls because the deployment is unreachable therefore locks the editor indefinitely, with its back action hidden under the overlay. The routines tab and the focus card are getting the same treatment. In those places the overlay is gated on `!stores.isWaitingForConnection()`, and a notice appears explaining what waits. I'll do the same here. The overlay shows only when an action is running and we are not waiting. The editor also receives `.isWaitingForConnection` so it can probably show its own notice and keep its controls and back action live.

This only works if ContentView re-runs when the connection flips, so body must also observe inputs.stores.deploymentConnection. Otherwise neither the overlay nor the notice would update. The case to get right is reconnection while the save is still pending: the overlay should come back, and the notice should go away. Tests should report a lost connection during a held save and check that the overlay is absent and the notice present. They should then report the connection as back and check that the overlay returns, and finally release the save and check that it clears.